The credential helper's `get` should keep the same overall time limit that `list` already keeps. Today, when one registry has many profiles whose keyring lookups are slow and find nothing, `get` can probably still hand out a token found after the limit has passed. Instead it should stop with "getting credentials: context deadline exceeded", exit with 1, and print no token. Within the limit the same lookups should still succeed and return the token. Callers rely on the limit to bound how long a credential request takes.

The `list` command already has a test pinning this behaviour. With a 200 ms limit, even when every lookup succeeds, it fails with "listing credentials: context deadline exceeded". `get` needs the same guarantee. I suspect it only notices the deadline when a lookup fails, or not at all. Then a search that keeps going and finds the token late would still answer with it. A late success is exactly the case that slips past a check made only on errors. So after the search I want the helper to look at the context itself and report the deadline when it has passed, whatever the last lookup returned. I prefer that to per-lookup timeouts, because the limit is meant to cover the whole request.

The test builds twenty profiles, `h00.example` to `h19.example`, each pointing at `https://registry.example`. Only `h19.example` has a token, `tvu-late-token-19`, stored in the file. The fake keyring waits 20 ms per lookup. The profiles ahead of `h19` take well over 200 ms in total before the file's token is reached. To build the host names I need `base::Sprintf`, so the test file pulls in `base/format.h`.

The test feeds "registry.example" on stdin through a pipe and runs `get` twice. With a 200 ms limit, it expects exit code 1, exactly "getting credentials: context deadline exceeded\n", and no token anywhere in the output. That last check matters because a partly written answer must not leak the secret. With a 30 s limit, it expects exit code 0 and the token in the answer. This proves the profiles and the file are set up correctly, so the first failure really comes from the deadline.